An import keeps its import files open until it is destroyed, and derived imports have no way to let go of them earlier. We want a public way to close all of an import's files before its end, each handle only once, so imports can release their sources when reading finishes.

Right now the base import class closes the import files it holds only in its destructor, which also hands back the two work buffers through SocketRec_Free. Callers and derived imports can only free those handles by ending the whole object. I'll add a public non-virtual member, QuellenSchliessen, that closes every held import file once, and have the destructor use the same routine. That way closing early and closing at the end follow one path. I won't add a virtual hook, because closing doesn't depend on what kind of import it is, so there's nothing for a derived class to override.

The main edge case is calling it twice, or calling it and then letting the destructor run. Each handle has to be closed exactly once, so after closing, the stored handles must be cleared or marked closed. A second call then does nothing. The buffers stay with the destructor. I'll update the header comment to name the function. Tests should check that an early call followed by destruction closes each file once, and that an import that opened nothing is unaffected.